Every frame is decoded at full size, even when a cell shows it much smaller. Most of that decoding work is wasted. A frame shown small should be decoded only as large as it is drawn, at 1/2, 1/4 or 1/8 of full size. The full-size picture must still be available for saving, zooming and printing. Callers also need to know whether a frame that failed changed the bitmap or left the previous one in place.

Today DecodeFrame reads the header, checks the dimensions, chooses the row kind and starts decompression without touching scale_num or scale_denom. The bitmap always comes out at the frame's full size. libjpeg can decode at 1/2, 1/4 or 1/8 much more cheaply, so I'll ask the target for a scale once the header is read, passing the full width and height. I'll set scale_num to 1 and use the answer as scale_denom only when it is 2, 4 or 8; any other value falls back to 1. The default answer is 1, so existing targets behave exactly as before. ImageTarget gets a scale argument, which a benchmark can use to compare scales against full size.

The cell needs to tell a failure that left its bitmap alone from one that reached PrepareBitmap. Decode will clear a wrote_bitmap flag in State at the start of each call. DecodeFrame sets it right after jpeg_start_decompress, before PrepareBitmap, and WroteBitmap() reads it. A header error therefore reports false, while a later error reports true. Tests should pin down that scales outside 2/4/8 decode at full size, that output dimensions shrink for 2/4/8, and what the flag reports for a header failure versus a mid-frame failure.